Sessions get their ids, authentication tokens and server nonces from the kernel's random source. Because of this, a recorded exchange of requests cannot be replayed against a fresh server: the tokens differ every run, so the replayed requests are rejected. Tests and the fuzz target need these values to be predictable, while production keeps random ones.

Right now CreateSession fills sessionId.text and authToken.text with RandomBytes(16) and serverNonce with RandomBytes(kNonceSize). ActivateSession draws a fresh serverNonce the same way. A replayed ActivateSession, or any later request carrying the recorded token, therefore never matches the new session. The fuzzer also loses most of its reach once it gets past CreateSession. I want a single server-owned source that all four call sites go through. By default it still calls RandomBytes. Only when a test or the fuzz target opts in does it fill the value from an incrementing per-server counter, zero-padded. I'm making it a member rather than changing the free RandomBytes, so the switch stays per instance and production code cannot trip it by accident.

One edge case is sizes below eight bytes: only min(n, sizeof counter) bytes of the counter get copied, and the rest of the counter is dropped. Another is that sessionId and authToken come from the same counter, so each call gets a distinct value. A test should create two servers in counter mode and check that they hand out identical tokens. It should also replay a recorded CreateSession/ActivateSession pair and check that it succeeds. Finally it should confirm that a default server still returns differing tokens.